Tests across the suite check thrown error messages with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. The pattern is repeated, wordy and easy to get subtly wrong. I want one shared, uniform way to assert on the message an expected exception carries.

In the OrderEvent test, `RequiredFieldsNameWhatIsMissing` calls `e.seq()` inside a try block. It calls FAIL() if nothing throws, and otherwise compares the `std::runtime_error` message with "event lacks seq" using EXPECT_STREQ. That takes six lines to say one thing, and the updater, TWS client, settings, check_event and executor tests all repeat the same shape with small variations. Because the other suites are moving to a shared helper, `error_of<E>(fn)` from test_helpers.h in the `testing` namespace, this file should use it too. The helper returns the caught message, and from the settings usage it returns an empty string when nothing throws. I call it as `testing::error_of<std::runtime_error>` and compare the result with EXPECT_EQ.

This changes the no-throw case. Today that case stops the test with FAIL(). Afterwards it is an ordinary EXPECT_EQ mismatch against an empty string. The rest of the test still runs, and the failure message still says what happened. I include `<stdexcept>` directly, because the file now names `std::runtime_error` at the helper's template argument, and I include test_helpers.h. The test itself should keep pinning the exact text "event lacks seq".